When the X server goes away while the program sits in a modal wait (a held network backup, a burn, a section fetch, the backup with the companion player linked), Qt's X11 platform prints its "X11 connection broke" warning and calls exit() at once. The program's ordered close, which a SIGTERM gets, does not get to run first. The device is not told to cancel, a burn is not aborted, and the player's lock file or link folder can be left behind. The X server's end should take the same complete close as a signal, finished before that exit, and without spinning event loops on the dead display.

The signal-at-waits test drives every wait of the sheet and the main window to a point where work is held, then raises SIGTERM. It checks that the program ends in order, sends only the dialog's own cancel, shows nothing afterwards, and leaves no box, lock file or player link behind. The ordered close comes from the close-signal handler calling windows.closeForSignal() and then unwinding through the normal event loops. The X server's end has no such path. Qt warns on the GUI thread and exits right after, so anything the program still has to do must happen inside that warning, synchronously.

I plan a small hook, DisplayEnd, that the program installs in main next to CloseSignals. It probably recognises Qt's warning text and runs a callback before Qt gets to exit(). The callback is windows.closeAtDisplayEnd(), a variant of the signal close that completes the whole close before it returns. It must not run nested event loops: each loop would touch the broken connection again, and Qt would re-enter its failure path. Reusing closeForSignal is not enough, because that close relies on the loops returning afterwards, and after exit() nothing returns.

For the test, I turn the body of EndsTheProgramInOrder into a member function, endsTheProgramInOrder(wait). A closeBy_ switch then lets raiseOnce either raise SIGTERM or emit the exact warning, "The X11 connection broke (error 1). Did the X11 server die?", through qWarning. The DisplayEnd callback in the test runs closeAtDisplayEnd. It then has to assert everything at once, inside the callback, because in the real program exit() follows and no later check would run. The assertions are: the requests sent since the signal equal the wait's cancels, mainWindow() is already null, and the wait's own check passes. While the close runs I count the awake signals of QAbstractEventDispatcher and expect zero, which pins down the "no event loop" promise. A new fixture, DisplayEndAtWaits, runs this over the waits whose close sends or stops work: the section fetch, a burn, the backup download, and the backup with the player linked.

That last wait is new and also runs in the signal suite. It needs a real player link: a thread, a socket folder and a lock file. The link's socket name lives under temporary(), and the case's own folder is probably too deep for a Unix socket path. So useDynamicDownload makes a short folder with mkdtemp under the system temp directory, and TearDown removes it when it was made. The predicate for signalWhen waits until the stalled /NetworkBk.cgi request has arrived and the link folder is non-empty. It uses the error_code overload of is_empty so the look never throws. The case uses kUncutTimeOuts and expects /CancelNB.cgi as its cancel. The old inline leftover check becomes NoPlayerLinkLeft, shared by both backup waits.

Outside this file, main installs the hook. SIGPIPE is ignored so that Qt's warning written to a pipe whose reader has gone does not kill the program before the close. The process tests now expect exit status 1 at the X server's end, for a recording, the upgrade window's cancel, an upload and a burn, including output to a dead pipe.

Edge cases I watch: raiseOnce still fires only once per case. The post-exit assertions after the loop still run in the in-process test, because qWarning returns. Those include MainWindowEnd::Closed, signalled_ and the close time under kCloseWorkMs, so the display-end path has to leave the same end state the signal path does. HeldEngineCall::release is set after the close in both paths so held engine calls do not stall teardown.